The test that checks scene cost bounds only looks at the outside of a successful load. It checks the mesh count, that the cost stayed within bounds, and that some message was printed. For loads that should print nothing, the expected message is an empty string, so that last check always passes. Nothing confirms that the counted cost actually covers what was built. A count that misses meshes or vertices could let a scene past its bounds without the test noticing. The test should tie the counted cost to the built model and require silence where silence is expected.

Today the loaded branch of the cost test asserts three things: that a model came back, that its mesh count matches the case, and that `withinBounds` is true. It then looks for `c.message` in the printed output. The cases that expect no message pass an empty string, and `find("")` always returns a position, so those cases assert nothing about output. More importantly, the `count` the cost check produced is never compared with the model the loader built. The bound rests on the count being complete. A counter that undercounted, for example one that missed a mesh instantiated through a second node or through nested library nodes, would keep `withinBounds` true while a larger scene got built. The test would stay green.

What I want is for the test to check the count against the model. I sum `geometry->vertexCount` over every mesh in `model->meshes` and require `count.meshes` and `count.vertices` to be at least the built totals. I use an inequality because the loader may skip things the counter already tallied, and then the count legitimately exceeds what was built. To get at `geometry` and `vertexCount` I need the `Mesh.h` and `VertexArray.h` headers next to `Model.h`. I'm inferring those names from the members I'm using; I still need to check that these headers declare them.

The inequality alone is loose, so I tighten it where I can. When nothing was skipped, the count should equal what was built exactly. The cleanest signal for "nothing skipped" in this table is that the load printed nothing. Presumably a skip produces a message; I should confirm that before relying on it. So I make `message` nullable. `nullptr` means the load prints nothing, and then I assert exact equality of meshes and vertices and that `printed` is empty. A non-null message keeps the existing substring check.

The alternative I'm passing over is a separate flag on `CostCase` for "nothing skipped". That adds a second field that must agree with the first, and it leaves the empty-string-message trap in place. Reusing `message` removes the trap and encodes one fact once. I update the field comment to say that none means the load prints nothing. The four loaded cases currently written with `""` become `nullptr`: the mesh named twice, the skinned strip named four times, one level of eight library nodes, and the empty mesh named 200 times. The refused cases keep their reason fragments.

Edge cases: the empty mesh named 200 times has zero vertices, so its vertex sum is zero. The exact check then pins `count.vertices` to zero and `count.meshes` to 200, which catches a counter that drops empty meshes. The library-node case checks that each of the eight instantiations is counted separately rather than once per geometry. The count is `uint64_t`-compared against a `uint64_t` sum, so large cases won't overflow the tally. The refused branch stays unchanged.